Sounds kept in a folder on a network share that is mounted through gvfs's FUSE volume play late. Every read the decoder makes goes through the kernel to the FUSE bridge and then to the server. That means several round trips per sound: the open, the stat, and a series of block reads. A sound that is asked for right now waits behind all of them. We want files on such a share to be read through the desktop's own file layer instead, so that a short sound comes in as few exchanges with the server as possible and its stamp is only fetched when something actually needs it.

Today FileBlocks only knows descriptors. Open(UniqueFd) runs fstat right away, builds a FileStamp from it, and Size() hands back stamp_.size. Later reads all go through load(), which calls pread in a loop, retries on EINTR, and times each call. On a share, each of those steps is a separate exchange with the server, and the stat happens whether or not anyone will ever look at the stamp. PrepareSound does take the stamp for every sound, and for a sound played immediately nothing ever compares it against a later version of the file.

My plan is to give FileBlocks a second source: a files::DesktopFile, held next to the fd. The reading lives in one helper, readSome, which calls either DesktopFile::ReadAt or pread. The EINTR retry stays only on the pread side, since errno means nothing for the desktop path. With that helper, load() becomes shorter and the timing of each call stays where it was. The stamp becomes a std::optional that is filled lazily. For a descriptor it is set at open. For a desktop file, Stamp() asks the server once, times that call, and caches the answer. Because of this, Stamp() stops being const, and the size has to be kept in its own size_ member instead of being read off the stamp.

The new Open for a DesktopFile reads the first block, up to kWholeFileBytes, right away. If fewer bytes than that come back, the file is whole and its size is the byte count, so no stat is needed. The problem is that a short read from a share does not prove we reached the end, and asking one more time just to get 0 costs another exchange. So after each read I check whether the bytes are a complete RIFF or RIFX file according to its own header: the chunk size, read little- or big-endian depending on the tag, plus 8 must equal the number of bytes received. If it does, I stop. If the block fills completely, the real size has to come from Stamp(). When that fails, or reports a negative size, the open returns nothing. Until the read settles, size_ is set to kWholeFileBytes + 1, so that nothing treats the file as being inside the first block. Another option was to always stat first, which is simpler, but it puts back exactly the round trip I am trying to remove. A RIFF whose chunk size is wrong simply falls back to reading until 0 or a full block, so it still works correctly.

There are a few edge cases. A read error during the first block makes the open return nothing rather than a truncated file. A file that is exactly kWholeFileBytes long still pays for a stat. The stamp built from a desktop stamp uses device 0 and the server's inode, so it can only be compared with other stamps that came through the desktop layer. That is why StillTheSame has to ask the desktop layer when the sound was read that way.

Other places need to change too. The header gains the constructor, readSome, ThroughDesktop(), and the optional Stamp(). PrepareSound needs a route that says whether to try the desktop layer, and it should fall back to the kernel when the layer does not reach the file. PreparedSound needs to record throughDesktop and skip the stamp when a sound read through the desktop layer is played right away. Any other callers of Stamp() or Size() probably need a look, since the return type and constness have changed.

Tests should cover the following. A short RIFF is read in one call, with no stamp request and the correct Size(). A file that fills the block gets its size from the stamp, and Open fails when the stamp is missing. Odd RIFX sizes stop the read correctly. A read error in the first block gives nullptr. The descriptor path behaves as it did before, including the EINTR retry.